Every log call in the engine and adapter spells out the same boilerplate: the module name, `__LINE__`, and a bare severity number such as 1 or 5. Log mode and level are also set with magic numbers. That makes the calls noisy and makes it easy to log at the wrong severity. I want named severities and log modes, and a short way to log from the current file and line, so the meaning of each log call is clear at a glance.

Today every call site writes `OrvLogEntry(kModule, __LINE__, 1 or 5, function, ...)`. Severity 1 means an error that an error-only trace keeps, and 5 means a progress line. The adapter calls `OrvLogSetMode(2)` and `OrvLogSetLevel(5)` with no hint that 2 means "no header line". The z9_error comments also talk about "severity 1". I'll put `kSevError` and `kSevInfo` in this shared header, and add the mode bits for echo, no header and thread field. I'll also add a variadic macro that supplies `kModule` and `__LINE__`.

It has to be a macro rather than an inline function, because `__LINE__` must expand at the call site. Each file already defines its own `kModule`, and the macro relies on that name being in scope wherever it is used. Every existing call passes at least a format string, so `__VA_ARGS__` is never empty.

The other work is mechanical. Convert call sites in the adapter, tar, extract and tape code. Swap the mode and level literals for the constants. Let the tar and tape files take this header instead of reaching into the adapter header; I'll check those includes still supply what those files need. Since the macro just forwards its arguments, a test should confirm the same severity, line and text still reach the log, and that header suppression still works.